The win chance line above the card table lets the player pick how many opponents there are, but only one range, which every opponent then holds. In real play the opponents differ: one raised from early position, another called from the blinds. The player should be able to give each opponent a range of his own, edit them in a separate window reached from the strip, or from the keyboard without losing the card-typing keys, and optionally from a grid of hands. The ranges should be kept between sessions, and a bad range should be marked on its own row.

Today the view holds a single Opposition with one range text, goodRange_, and one rangeToKeep_ flag. The panel carries a narrow line edit for that range. It signals rangeEdited while typing and rangeDone on Return or leaving the box, and the view answers through editRange, keepRange and takeRange. Every opponent is counted against that one range. The settings store reads a single opponentRange. So the limitation is structural: there is one text, one mark and one flag, not one per opponent.

I mean to move range editing out of the panel into a window of the opponents' ranges that the view owns and creates lazily. showRanges opens or raises it, and rangesWindow() returns null until then. The panel keeps the opponents spin box and gains a button plus a Ctrl+R action, both emitting rangesRequested. The button takes no focus, because the main window reads plain keys as cards, and a Ctrl chord keeps that intact. The alternative the code hints at is a row of line edits squeezed into the strip. It does not fit: the strip already leaves the figure only about 380 pixels, enough for its longest Russian text, and one box was fixed at 118 pixels. A separate window also has room for a "copy to others" action and for opening a range grid dialog per row. The grid needs hand names in the engine's language, hence setLanguage and a stored Language. The view also keeps decimalSeparator_ and threads_ now, probably so it can hand them to the window or the grid later.

The per-opponent state becomes parallel containers sized to kMaxOpponents in the constructor: typed_ for the text as typed, goodRange_ for the last text that read, problem_ for what is wrong, and rangeToKeep_ for whether it changed since it was last stored. editRange, keepRange, takeRange, copyRange, showRangeRow and openGrid all take an opponent index counted from 1. That index maps to position index minus 1, and I have to keep the two straight. Pasting and copying spots still deal in one range, so rangeText() returns the first opponent's range, and chooseOpposition gives the same range to every opponent.

Edge cases. applyStoredChoices reads a range for each of the kMaxOpponents slots, not just the active ones. Each slot falls back on its own: a slot too long for kMaxRangeCharacters is cleared, and a slot that fails to read is marked while that opponent counts against any two cards. When the window already exists it must learn the new opponent count too. Lowering the count must keep the hidden slots' ranges, so raising it again brings them back. A bad row must leave its last good range and figure untouched.

Elsewhere, the settings store needs opponentRange(opponent) and a matching writer, probably keeping the old single key as opponent 1. The panel drops setRangeText, markRange and its tooltip code, and translations need the new button text. Tests should cover: each opponent's stored range reads back independently; a bad or overlong slot falls back alone; Ctrl+R and the button both open the window while the button takes no focus; a pasted spot sets every opponent's range; and rangeText reports the first.